Reading a large vCard file costs far more memory than it should. Before the card reader parses anything, it builds a list of every physical line in the file. A file of 100,000 cards holds millions of lines, so that list alone takes memory on the order of the file's own size, on top of the text itself. The reader only ever moves forward, looking at the current line and perhaps the next, so it should read lines as it goes. Line splitting, numbering, CR CR LF handling and the parsed results must all stay exactly as they are now.

Today `CardReader` calls `splitLines(file.text)` in its constructor and keeps the result in a `std::vector<PhysicalLine>`, with `next_` as an index into it. Each `PhysicalLine` is a string_view plus a line number, so the text is not copied. Still, one entry per line across millions of lines adds up to memory the size of the file. `nextLogicalLine` reads the vector in a strictly forward way. It skips blank lines, takes the first one, peeks at `lines_[next_]` to decide about QP soft breaks, folding and 2.1 BASE64 continuation, and moves past it. It never looks back and never looks more than one line ahead.

That pattern fits a forward cursor: `atEnd()`, `current()` and `advance()` over the text, holding only the current line, the position and the running line number. I'd put the splitting loop inside `advance()` so that CR LF, lone LF, lone CR and CR CR LF are handled in exactly one place. Then `splitLines` becomes a loop over the cursor for any other callers that still want the whole list, so both paths split lines the same way. I could have kept the vector and tried to shrink `PhysicalLine`, but the list itself is the cost, and the reader doesn't need it.

There are a few edge cases. The cursor has to load the first line in its constructor, so an empty text is at its end straight away. A last line without a trailing newline must still come out. A trailing newline must not produce an extra empty line, so `advance()` only marks the end once `pos_` has reached the text's size. In `nextLogicalLine` I'll copy `first` by value rather than hold a reference, because `current()` returns a reference to a member that the next `advance()` overwrites. The string_views inside still point into `file.text`, which outlives the reader. The peek at `following` is used before the advance that consumes it, so that stays correct.

Tests should pin down that `splitLines` gives the same lines and numbers as before on mixed line endings. That means CR CR LF counting as one line end, a missing final newline, a trailing newline, and empty input. They should also check that reading folded, QP soft-break and 2.1 BASE64 cards gives the same logical lines and the same line numbers in errors and warnings.